The hostile-controller tests launch the zuna programs through a test-only helper, the rel run_program/RunResult layer from program.h, which duplicates how other tests already start and watch child processes. The same layer is being dropped from the run-fault tests and the simulator wrapper. This test should start each program the same shared way. It should still kill a program that outlives its bound, which shows as status 137, and it should still check exit status, stdout, stderr and memory. One process-handling path is easier to maintain and trust than two.

Right now HostileController::run calls rel::run_program with rel::link(link) and a timeout in seconds, kConnectS + kStretch * bound_s + kSlackS, and returns a rel::RunResult. The test reads status, out and err from that result, and going by the test name it probably also checks a memory figure. The run-fault tests and SimProcess are moving to tessaro::ChildProcess, and the program.h include goes away with them. This file would then be the odd one out. So I'm switching it over too rather than keeping the rel layer alive for one test.

ChildProcess takes a single argv vector, so the executable path is built as ZUNA_BIN_DIR + link, the same way the other tests spell it. Its wait takes integer milliseconds, so I convert the existing seconds expression with 1000 * (...) and cast to int. The bounds are small, so truncation is harmless. A program that is still running at the deadline should come back as 137. The expectation comments in the test rely on that, so I'll confirm wait really kills on timeout and reports 128 + signal, as SimProcess's stop does.

The other tests use ChildProcess directly, but here the results are read after the process has gone. I'll add a small local struct, Ran, holding status, out, err and max_rss_kb. run() copies them out of the child before it is destroyed, so base and r stay plain values and the assertions barely change.

max_rss_kb has to exist on ChildProcess and mean the same as before. I need to check that. The test should still see 0 and "hello\n" on the sound peer. On each hostile case it should see the expected status, empty stdout and the exact stderr, and an overrun should show up as 137.